When the platform starts the program for a scheduled task, nothing starts recording today. The wanted behaviour: if nothing is recording and a task covers the present, record a new file into the settings' folder until that task's end, then drop the task and re-arm for the next one.

Right now the Document can only arm the schedule. arm_schedule asks the platform to run the app at the next task's Begin, but when that launch arrives nothing acts on the task. I'll add one entry point to call on a scheduled launch. It looks up the task covering now with settings.schedule.find_current. If a recording is running, or one is still draining (`stopping`), it doesn't touch that recording. It only re-arms and returns empty. Otherwise it stops playback, starts a new recording in record_folder, and tells the views.

Order matters here. I copy the task's End before erasing the task. I set stop_time only if the recording really started, because a failed start must not leave a stop time for a later recording to hit. Erasing the task and calling save_settings should re-arm for the next task, since saving already does that. Tests should use the fake input and a settable clock to check three things. A task covering now produces a file that ends at End. The task is removed and the run-at-time request moves on. An active or draining recording is left alone.